Pressing Enter in the alarm window does not reliably set the alarm. Someone who types the hours, minutes and seconds and then hits Return should get the alarm set. When a button has the keyboard focus, Enter should press that button instead. The "window loaded" log line should also say what the fields hold, which clock mode is in use and where the window sits, so that a scripted run in a real X server can check the starting state.

Right now frmMain::eventFilter handles focus-related events for the entry boxes, such as selecting a box's text on focus. It does nothing with the Return key. Whether Enter reaches cmdSet therefore probably depends on the widget that has focus and on Qt's default-button handling, and that is not dependable inside a QMainWindow-style form. I will handle it in the filter I already have. When a KeyPress arrives on any widget whose window() is this form, and the key is Return or Enter with no modifier other than the keypad one, I click the focused QPushButton if it is visible, or cmdSet if not, and consume the event. Masking out KeypadModifier matters because the numeric-pad Enter carries that modifier. Enter with Shift or Ctrl is left alone. Checking the window keeps the handling off dialogs that this form opens.

Form_Load currently logs only "window loaded". I will extend that line with txtHRS:txtMIN:txtSEC, the clock mode (24-hour, or the AM/PM choice from cboAMPM) and x()/y(). The line still starts with "window loaded", because the new X-server test waits for that text. That test types the time, presses Return and expects "alarm set for HH:MM:SS" in the log, so it pins down the behaviour of Enter.